The grid sources and their tests do not follow one consistent layout. Some lines run wide; short functions and switch cases are packed onto single lines; trailing comments are padded to whatever column one author picked. The project's formatter would rewrite much of this, so every later change to these files picks up unrelated whitespace churn and becomes harder to review.

I want the grid code and the bilinear/spline tests laid out the way the formatter wants them, across all the affected files at once. Behaviour must not change at all: same logic, same test expectations, layout only.

The test file builds in-memory grids with MemoryGrid. It fills valuesReal8 and codes node by node from a list of value functions. It then checks bilinear interpolation near every border, the handling of unknown values, natural-spline second derivatives and spline window placement. Functionally it is fine. Its layout, though, comes from a looser style. Helpers like Bilinear and Spike are one-liners. Some statements run past the width the rest of the code keeps to: the fill loop in MemoryGrid, the range-for over border points, the EXPECT_DOUBLE_EQ on the averaged cell, and the lambda passed to MemoryGrid for the big grid. The cases table in EveryBorderOfTheCompletionList pads all its trailing comments to one shared column.

The need is consistency. The other grid sources have the same habits: the destructor on one line, switch cases like "case Integer2: values16.resize(count); break;", and long ternaries and GridMessage calls. The formatting rules probably now ask for a narrower column limit, no single-line short functions, and no single-line case labels. Any real edit to these files would drag in reformatting noise. It is better to absorb all of it in one pass that does nothing else.

I could hand-tune only the lines that look worst, or leave the tests alone and reformat only production code. Either way the formatter would still disagree with part of the tree, and the next person running it would reintroduce the churn. Running the formatter over every affected file, tests included, and accepting its output is the only approach that stays stable. So I don't second-guess its choices. The spline lambda comes out awkwardly broken, with its body indented under the brace list, but the tool settles on that layout.

The edge cases here are about comments and meaning, not numbers. The formatter aligns trailing comments within runs of consecutive commented lines. In the cases table, the "south" and "beyond the last line" entries are each followed by a line with no comment. They lose the shared column and sit closer to their code. That is expected, and the comment text itself must stay word for word. The same goes for the "the last node exactly" comment in HandComputedValues, which only gains a space to line up with its neighbours. I also have to make sure that no expression, literal or case order changes when lines are split. Breaking the fall-through from Integer4 to Real4 in Taille_Valeur onto separate lines must keep the fall-through, and the same holds for GrilleNtv2Little and GrilleNtv2Big in ExtensionOf.

Beyond this test, the same pass touches the CGrille implementation files. That covers the allocation and decode switches, Lire_Noeud's record read, the binary header writer and reader, VerifierTailleBinaire, Charger_Binaire, ExtensionOf and the Geometry constructor. If the formatter configuration itself needs adjusting to produce this layout, that goes in alongside. Any CI format check should then pass on the whole tree, which still needs a look.

No test should change its expectations. The existing suite is the guard. Bilinear border cases, the one-step-beyond checks returning VALUE_UNK, the unknown-value cases and the spline window placement should all pass exactly as before. A formatter dry run over the touched files should report nothing left to change, which confirms the layout is now stable.